The health-metrics test that claims every GPU family carries the uuid and shows only what was read does not fully check that claim. Its check for GPU 1 looks for missing `gaugeline_gpu_up` rows, but `gaugeline_gpu_up` is a row that every slot carries. Its XDI (XID) case is tied to the family's whole output rather than GPU 0's rows. And slot 2 has no name, so its `gaugeline_gpu_info` row never shows a name label with a value. The test should fail only when a GPU reports a reading it never took, or when its labels go wrong.

The test fills several GPU slots. Slot 0 has health readings: ECC counts, XID counts and process memory. Only slots 0 and 1 get a full name. It compares `linesOf(text, prefix)` against the expected lines for each family. The last case asserts that nothing matches `gaugeline_gpu_up{gpu="1"`. That does not fit the text format. The metrics-text test expects a `gaugeline_gpu_up` row for each of the three GPUs it counts: value 1 for GPUs that are up, 0 for the one that is down. So that row is probably there for GPU 1, and the case contradicts the family's own contract. The "only what was read" idea belongs to a family that depends on a reading. Energy fits: GPU 1 has no energy reading in this setup, so `gaugeline_gpu_energy_joules_total{gpu="1"` should match nothing. I will point the negative case there.

The XID case uses the bare family name as its prefix and expects the `# TYPE` line followed by GPU 0's two rows. That ties the assertion to how `linesOf` treats header lines and to what the other slots emit. The point of the case is that GPU 0's XID counts carry `gpu` and `uuid` plus an `xid` label, one row per XID code. I will narrow the prefix to `gaugeline_gpu_xid_errors_total{gpu="0"` and expect exactly the rows for xid 79 and xid 13, in that order. I also need to check how `linesOf` matches a prefix, so that the narrower one still finds both rows and nothing else.

For slot 2, its `gaugeline_gpu_info` row currently expects `name=""`. That only exercises the empty-name path, which slot 0's sibling tests already cover elsewhere. Setting `s[2].fullName` to "C" shows a plain name next to an empty `pci_bus_id` and the shared `driver_version` "550.54.15". The expected string for that row changes to `name="C"`. I will split the long literal so it stays within line length.

Nothing outside this test needs to change for these edits. The agent's formatting is already what the other tests expect: a uuid on every GPU row, and the info row carrying `pci_bus_id` and `driver_version`. After the edit, the test pins three things. GPU 0's XID rows come out exactly as read. A GPU with no energy reading emits no energy row. Every info row carries the uuid, name, PCI bus id and driver version, including the escaped uuid for slot 1.